The main window class does too much. It lays out the controls, handles the buttons, and also runs the conversion. Running the conversion includes progress labels, the progress bar, the taskbar and desktop notifications, bundling each mailbox into one PDF, and the stop/exit handshake. The same class also draws and colours the mailbox grid. Because of this, the window is hard to read, and the run and grid behaviour can only be exercised through the whole window. The goal is a window that keeps only its layout and handlers. Run progress, stopping, exit-after-run and the grid must behave exactly as they do today.

Today frmStep1 inherits privately from RunObserver and MailboxListView. As RunObserver, it updates LblProgessCurrent, LblIMMFile, LblProgress and runProgress. It scales bytes to kProgressSteps, passes whole percents to the taskbar, and notifies the desktop when the run took at least m_notifyAfter and the window is not active. In mailboxConverted it also runs bundleConvertedMailbox on a std::async thread and pumps events until the thread finishes. As MailboxListView, it fills grdFiles1 with yellow cells and marks converted rows green and failed rows red. It also defers scrollTo through a single-shot timer guarded by m_scrollPending. CmdConvert_Click builds a ConversionRun on the stack, keeps a raw m_run pointer, and calls runWithOutputFolderChoice. closeEvent and stopRun then communicate through m_run, m_exitAfterRun and the button text.

The cause is plain accretion. Two observer roles and a grid's styling have settled into a window whose real job is layout and wiring. My plan is to split out two collaborators. MailboxGrid owns grdFiles1's configuration, cell colours and the deferred scroll, and becomes the MailboxListView that m_list talks to. WindowRunController owns the run, with a RunProgressView built from the four progress controls. The factories for converter and reader move into the controller; frmStep1 no longer needs to keep them. setNotifyAfter and setBundleAssembler in the header become forwards to the controller, so their public signatures stay unchanged for callers.

One alternative the code suggests is to keep the observer overrides in the window and move only helper functions out. That would leave frmStep1 implementing both interfaces, so nothing could be tested without the whole widget. Giving the objects their own ownership is cleaner. The window still keeps m_running, the enabling of buttons and options, and the decision to close after a run. It asks the controller through exitRequested and hasRunUnderWay instead of reading its own flags.

Ordering matters. The controller needs CmdConvert and the progress controls, so I create it after createProgressArea and createBottomBand. The grid must exist before m_list.setView, and it is built in createListControls. The event filter for Delete stays on grdFiles1 in the window, and removeSelectedRows now asks m_grid->selectedRows. The progress bar's range and hidden text move to the progress view. Helpers that went with the run move out too: bundleConvertedMailbox leaves WindowRun, and the run texts go to WindowRunTexts. Includes for QHeaderView, QScrollBar, future, ThrottledEventPump and RunTexts then go away. closeEvent's confirm-then-stop path becomes a call to stopAndExit. I need to keep the rule that a second stop request while already stopping does nothing, which the old guard on isStopRequested ensured.

There are edge cases. Close can be pressed while the output-folder dialog is open, after the run is built but before it converts. hasRunUnderWay must match the old m_run being non-null, so closing then still asks first. Exit after run must still close the window via a zero-delay timer once convert returns. Bundle warnings must still be appended to the report, and cleared so they do not leak into the next run. The bundle step must stay off the GUI thread.

Tests should pin down several behaviours. Closing during a run ignores the event, stops the run, and closes afterwards. Convert reads "Stop", then "Stopping..." and disabled, then "Convert". Row marks are coloured and cleared at the start of a run. The progress bar resets after the run. The notification fires only past the threshold while inactive. setNotifyAfter and setBundleAssembler still take effect when called after construction.